The test helper that counts lit pixels on the display image is slow: it reads the whole image one pixel at a time. It runs in many display tests, so it drags the suite out. It should give the same counts, faster.

Right now litPixels takes window->pctdisplay->image() by reference and loops over every row and column. For each spot it calls QImage::pixel and counts the pixel as lit when the low 24 bits, (pixel & 0xFFFFFF), are not zero. Each pixel() call checks bounds and handles the image format, and across a full display image that adds up. I'd rather keep the rule the same and drop the per-pixel calls. So I convert the image to QImage::Format_RGB32, which is probably just a cheap shallow copy if it is already in that format. Then I treat constBits() as one flat run of QRgb values and count with std::count_if. This works because each RGB32 pixel is a 32-bit word, so rows have no padding and width*height covers the buffer exactly.

The conversion also keeps the count the same whatever format the display uses, just as pixel() did. Alpha is still masked off. I should check that <algorithm> is included for std::count_if. The tests that call litPixels should see the same numbers as before.